On Windows, document conversion always goes through LibreOffice, even though the comment says Word should be used when it is installed. Windows users who have Word should get Word-based conversion, with LibreOffice still used when Word cannot be started.

Right now `defaultEngine()` builds a static `LibreOfficeEngine` on every platform. It wraps that in `NativeEngine`, so Word files that only need their template mark changed are handled natively, and everything else falls through to LibreOffice. The Windows branch holds only a comment promising Word first. There is no code behind it, so Word is never tried. I want a Windows-only Word engine, built through a factory declared in `WordEngine_win.h`, that takes ownership of a `LibreOfficeEngine` as its fallback and uses it once Word cannot be created.

Because the office engine now differs by platform, I hold it behind a `std::unique_ptr<OfficeEngine>` and hand `*office` to `NativeEngine`. Both are function-local statics, so `office` is constructed first and outlives `nativeFirst`. The header include and the factory need the `_WIN32` guard so other platforms still build without Word. Tests should pin down three things on Windows: the fallback is reached when Word is unavailable, Word is used when it is present, and the native template-mark path still comes first on every platform.